Editing values such as fast edit mode, the last file, the HTML page name and the menu colour are stored inside the button's design state. That means they are covered by undo, compared when deciding whether the design was modified, and leak into design data. They should live apart from the design, and exported files must always show the real button, never the fast-edit sketch.

Today ButtonState carries the session fields: fastEdit, lastFile, htmlFileName, appPath, menuColour and a few others. Export code checks s_.fastEdit before calling setFastEdit(false), and saveHtmlPage writes s_.htmlFileName. The stage lambda renders fresh pictures only for other scales or with hover. At scale 1 without hover it reuses the editor's own render, which was the fast sketch whenever s_.fastEdit was on. I am moving these values into a separate Session held as session_. The design then stays exactly what files and undo cover, and restore no longer has to copy session values across.

In this file, saveHtmlPage now writes session_.htmlFileName. exportPictures calls setFastEdit(false) without a guard, because setFastEdit itself now returns early when nothing changes. Staging renders fresh whenever session_.fastEdit is set, so an output never holds the sketch, even if some path reaches stage without leaving fast edit first. Elsewhere the render pipelines take fast edit as an argument. apply marks the pictures stale when the mode flips, and the state-level setField gains a session parameter. A test should check that a staged picture matches the full render while the sketch is active.